Several test files and a few source files each define their own small helper that turns a std::string into platform::Data. They are named bytes, bytesOf, utf8 and toData, and they are all the same one-liner. We want a single shared conversion from text to data in the foundation strings header, used everywhere, so the copies stop drifting apart and new code has one obvious helper to call.

Right now this config test file has an anonymous-namespace bytes(const std::string&) that builds platform::Data from the string's iterators. ConfigTest::parsed and the ParseFailures case call it to feed JSON into parseConfigError. The same helper shows up elsewhere: the RJSON tests, the house-ad reply tests, the compression tests, the request-run tests, KDRequestUtils::signRequest (as utf8) and RJSONDataSerializer (as toData). Some take std::string and some take std::string_view. I'm putting one inline bytesOf(std::string_view), plus a matching textOf for the reverse direction, next to the percent and base64 helpers in platform/foundation/strings.h. Taking a string_view covers string literals and std::string alike, so every call site works unchanged apart from the name.

In this file I include that header, drop the local bytes, and qualify the calls as platform::bytesOf. I'm not adding a using-declaration, so nothing collides with another local name. The conversion stays a byte-for-byte copy with no encoding step, so the existing tests should pin down the behaviour as it stands. The ParseFailures expectations, including the "Already has config, will not parse" message and the AdRotorConfigBadContent code, need no changes.